The version number "1.14" is hardcoded as a literal in more than one place: the main window title reads "Maskwell v1.14" and the About box reads "Version 1.14". A release bump means finding and editing each string, and the places can easily drift apart. The displayed version should come from one shared source so every screen always agrees.

Right now CreateControls in the main form sets the title to the literal "Maskwell v1.14", and TAboutF::CreateControls builds Label3D1 from the literal "Version 1.14". I'll put the version in one header, app/Version.h, as ProductVersion. Both forms include it and build their strings from QStringLiteral plus QLatin1String(ProductVersion). That way the "Maskwell v" and "Version " prefixes stay exactly as they are, and only the number moves out. I'm not folding the prefixes into the shared value, because the two forms word it differently. I assume ProductVersion is a plain C string, which is why it goes through QLatin1String. Anywhere else the version appears may still need a look, for example build metadata.

While I'm editing the includes, I'll move controls/advedit/AdvEdit.h to its sorted spot after the other controls/ headers in this file and the related files. That move is only ordering. A test should check that the window title is exactly "Maskwell v" followed by ProductVersion, and that the About label text is exactly "Version " followed by ProductVersion.